Relay health is invisible today. Nobody can tell from the status document or the metrics whether the WebSocket or the QUIC relay link is up, how often dials fail or the token is refused, how much traffic each carries, or which peers are reached over QUIC. Expose per-transport relay statistics there.

The QUIC relay client keeps connection state and session stats such as sessionStats and peerIsReady, but it keeps no record of connects, dial failures, refusals or datagram counts. It also has no way to list the peers it has confirmed. The WebSocket derpClient has the same gap. I want the two transports counted the same way, so each class gets its own RelayTransportRecord member, and its snapshot turns into RelayTransportStats. For QUIC the endpoint comes from snapshot().url. readyPeers() returns the hex keys of peers confirmed on the live session. derpClient::stats() merges both snapshots and the peer list, and the status document and metrics render from that.

Datagram counts have to be WireGuard datagrams and not relay fragments. Dials cancelled by the context must not count as failures. The tests should check a sender's quic.datagramsSent and quicPeers after traffic. They should also check that refusals, tokenRefused and lastRefusalAt get set, and that tokenRefused clears once the session reconnects.